The CLI upload code and its neighbours still use the old Delphi-style names. Parameters carry an "A" prefix (AClient, APlan, AReplyTimeoutMs, AReport). Constants start with a capital "K" (KCliBlockSize, KCliReplyTimeoutMs), and one namespace-scope constant is written like a mutable global (GMainThread). This is out of step with the rest of the C++ code, so it reads inconsistently and makes the conventions unclear to anyone new to it.

The parameters should be plain camelCase and the constants should use the lowercase "k" prefix, in declarations, definitions and the comments that mention them. Behaviour must not change at all.

UploadFirmware configures the TNetTrivialFTP client from the plan and sends the file. It sets host, port 69, the requested block size, the receive timeout and broadcast. It hooks OnWork to track the bytes sent and forward progress to the report. It then sorts the possible exceptions into outcomes: ceNoAnswer for the client's own "Timeout", ceTftpError, ceFileError, ceBadAddress for socket error 11001, and ceNetworkError. Every name it touches follows the old prefix style. The parameters are AClient, APlan, AReplyTimeoutMs and AReport, and the block size comes from KCliBlockSize. Nothing is broken here. The problem is consistency: the rest of the code already uses camelCase locals like sent, outcome and count, so the prefixed parameters stand out.

I want a purely mechanical rename. In this function AClient becomes client, APlan becomes plan, AReplyTimeoutMs becomes replyTimeoutMs and AReport becomes report, and KCliBlockSize becomes kCliBlockSize. The header must match. It declares the function and defines KCliBlockSize and KCliReplyTimeoutMs, and its comment about APlan.Address and APlan.Size has to say plan instead. Renaming only the parameters would leave the constants mixed. Renaming only the constants would leave the parameter style mixed. So I'm doing both across the files involved, not piecemeal.

Other references have to follow. The front-end source uses KCliReplyTimeoutMs as the default for TimeoutSeconds, and it has its own KRecoveryAddress and KRecoveryFile, which become kRecoveryAddress and kRecoveryFile. ResolveModemAddress and FirmwareSize take AText, AFile and AWhy, and their comments say "in AWhy". The TCliReport interface has AAddress, AResult, AText, APlan, ASent, ACode and AMessage, and its comments refer to AMessage and AStdErrIsTerminal. The net component file has AOwner, AWorkMode, ASize and ACount. It also has GMainThread, which is a const initialised once at static init, so it is really a constant and becomes kMainThread. GCurrentAntiFreeze is a mutable atomic, so it keeps its G prefix. TNetAntiFreezeBase::Pulse's AOverride becomes forced instead of override. "override" is a contextual keyword and legal as an identifier, but it would read badly next to virtual members. I still need to check the matching header declarations for these files and any other callers that use the K constants.

I need to watch for shadowing and capture mistakes. The OnWork lambda captures by reference and now refers to report and sent. A parameter named report doesn't collide with any member because this is a free function. In the net component, size and count as parameters must not hide members. The members there are F-prefixed (FWork), so that's fine. The local w stays as it is. In the Upload caller, a local named plan already exists alongside report and client. Those are separate scopes from UploadFirmware's parameters, so nothing clashes.

The string literals must stay byte for byte the same. "Timeout" in the typeid check, the user-facing messages and the error code 11001 all stay. Only the identifiers spliced into the messages change names, so the messages produced are identical. The typeid(e) == typeid(ENetTFTPException) test and the catch order are untouched.

For testing there is no new behaviour to pin down. The existing tests should still compile and pass unchanged, apart from any that reference the renamed constants directly, which need the new spelling. The useful check is that the full build succeeds with no stray KCli or A-prefixed references left, and that the upload outcome messages for timeout, TFTP error, file error and bad address still come out with exactly the same text as before.